When the contract window closes, the contract list reloads everything whenever the window was not opened for viewing, even if nothing was saved. It should re-read only the contracts this window actually wrote, and skip the refresh entirely when nothing changed.

Today Command6_Click, on closing, checks only that Tag is not "查看" and then calls the list's Command1_Click. That is a full reload, and it runs even when the user opened a contract in edit mode and wrote nothing. The window knows exactly which contracts it wrote, because each write path gets a success outcome for a known id. These paths are the two save branches of Command2_Click, takeEffect and signContract in Command18_Click, suspend, void, delete, 保存对方资料, and the renewal in 保存后续合同. So I record each contract id after its successful write, de-duplicated and in first-written order. I keep that list on the window as m_changed, exposed through a changedContracts accessor, and hand it to the list's refreshContracts.

I record only after the Failed and NoRow checks, so a failed write never marks anything. A deleted contract is still recorded so the list drops its row. For a renewal I mark the old contract, since its row shows the renewal. The new contract isn't listed yet, so marking it would not help. refreshContracts on the list side still needs checking to make sure it handles deleted and missing rows. Tests should pin that closing without any write refreshes nothing, that repeated saves list an id once, and that a failed save adds nothing.